The device has two separate ways of reporting unsupported platform use. The GDI and window code has one, and the kernel code has another. Their messages also differ: some put the fallback behaviour in parentheses, and some leave it out. Merge them into one shared reporter that always states what is unsupported and what the device does instead. This makes the logs consistent and clear.

Right now the GDI and window code calls ReportUnsupportedOnce from the gdi Unsupported header. The fallback is packed into one string, as in "a pen style other than solid (drawn solid)", or it is left out, as with DT_END_ELLIPSIS and message filtering. The kernel has its own tavim::system::ReportUnsupported(const char*). It keeps a mutex-guarded set of texts and prints "tavim device: not supported: %s" to stderr once per text. The kernel callers never say that the call then fails. So there are two reporters doing the same job, and messages that do not match.

I want one reporter in platform/base that takes the unsupported feature and the fallback as separate arguments. That makes the fallback required rather than left to each caller. I am not making the kernel include the gdi header, because base is the right layer for both. In this file that means changing the include and rewriting the two call sites. CreatePen says "drawn solid". DrawText says "the text is cut off". I will drop the kernel declaration and definition, and update the combo box, message, event, mutex and process callers. Probably other includers of the gdi header need a look too. A test should check that the same report prints only once, with both parts in the output.